The player bot plays each game in one unbroken session, so it never tests what a real player does: quit and then Continue from the autosave. The bot should be able to leave and resume from the save, every so often, while a whole game is running. That way any state the save file fails to restore shows up in bot runs. The report should say how many times this happened.

Today playWholeGame steps the game frame by frame, and the world stays in memory from start to finish. Autosaves get written, but nothing ever reads one back in the middle of a game. A save that drops some piece of state would go unnoticed. I want an option in BotOptions, continueEverySaves, with 0 meaning never. When set, every Nth autosave throws the world away, scrambles the random generator and rebuilds the game through the shell's real Continue path (refreshSavedGame, then continueSavedGame). I prefer that path to writing a bot-only loader because only the real path tests what the player actually runs. Scrambling the generator means nothing can lean on leftover random state.

There are edge cases. The bot's choices follow what is on screen, so I keep the camera and restore it after the rebuild. I skip the continue while a press is pending, so an input isn't split across the rebuild. If Continue isn't offered, I return without counting. The report gets continues and fightContinues; the second counts continues that land in the fight phase, because that is the riskiest state to restore. A test should run with a small N and check that continues is above zero and that the game still finishes with the invariants holding.